The header comment on ExitSave says only that a failed emergency save goes to standard error. It does not say what happens to the settings file then. It should say the old file stays whole, since saves replace it atomically, except where the file must be written in place. That way a reader knows what a failure on exit can cost.

The ExitSave comment explains when an abnormal end saves the window's settings from memory, and that a failure goes only to standard error. It is silent about the state of the file on disk afterwards. That question now matters, because ReplaceFileText may fall back to writing into the file itself when no temporary file can be made or the rename is refused. In that case a write that keeps failing during the move cuts the file after the last whole line of the new text and throws EFileCutShort. A kill or power cut during that move leaves neither text whole.

I do not want to repeat those details here. They belong with ReplaceFileText and will drift if copied. So I add one clause: normally the old file stays whole because the save replaces it atomically, except where it must be written in place, and ReplaceFileText says when and what a cut leaves. Whether ExitSave handles EFileCutShort on this path still needs a look. This is a comment-only change, so no test applies.